Two spots in the "calcular" command code break from the file's usual layout. The loop in WriteLines has its body on the same line as the for header, and the CalculateOne signature is wrapped even though it fits on one line. Bring both in line with the rest of the file so it reads consistently and diffs stay clean.

This is formatting only. WriteLines writes each line followed by '\n' to the stream, but the loop body sits on the same line as its for header. CalculateOne, which reads one study with ReadStudyFile, runs PassesLevelCheck and reports whether results were written, has its parameter list split across two lines. The line-length limit this file follows probably allows the full signature on one line. I am putting the loop body on its own indented line and joining the signature into one line. I am not adding braces or changing any logic.

Nothing changes in behaviour. Output, error handling and return values stay exactly as they are. I still need to check that the joined signature fits the project's configured column limit and that the header declaration, if one exists, does not need the same change. No new test is needed. The existing calcular tests should pass unchanged, which confirms nothing moved except whitespace.